The codice fiscale check window only says whether a code is valid. A valid code carries more than that: the holder's sex, date of birth and place of birth. Staff checking a candidate's code want to see these, so they can compare them with the card at a glance. When a valid code is accepted, the message should also give the sex, the birth date and the birth place with its province, or a foreign state. It should still handle codes with substituted digits and places missing from the table. If the check character fits but the code cannot be a person's, the message should say so.

Today, when the check character of a sixteen-character code is right, TfrmCodFisc shows an Information box with kCodFiscResultTitle and exactly kCodFiscValid, then hides itself. The existing test pins that text alone. I want the same box and the same title. The text should keep kCodFiscValid, then a blank line, then three lines: "Sesso:", "Data di nascita:" in dd/MM/yyyy and "Luogo di nascita:". All of these are joined with "\r\n", like the other messages. That way a valid code still reads as valid first, and the decoded data is an addition, not a change of meaning.

The decoding has several edge cases, and each needs a test. A woman's day is stored plus 40, so "45" in DLCMGR90C45F839C is 05/03/1990, female, born in Napoli (NA). A place code beginning with Z names a foreign state, which I show as "Germania (stato estero)", not with a province. Homocode substitutions put letters in place of digits. RSSMRAURTMLHRLMJ must still decode to 10/12/1985, Roma (RM), so digit positions have to be mapped back before reading them. A well-formed place code that is absent from the table, such as X999, should not fail the check. It reports "codice X999, assente dalla tabella dei luoghi". The last case is a code whose check character fits but whose month letter is F, which is no month. It stays valid as far as the check goes, but the message adds one sentence: the code does not have the form of a person's codice fiscale, so sex, date and place cannot be read from it. I test all of these in a single table-driven test, with a fresh TestDialogs and window per case and the code streamed into each assertion. The first test's expectation grows to the male, 10/12/1985, San Giuliano Terme (PI) reading.

Place names come from a table of cadastral codes. The test data generator probably needs real codes for its towns too, so that generated cards carry codes that agree with them.

The card's check button test also needs attention. It currently builds a TfrmAvvio it never uses and calls connectCodFiscCheck on the card by hand. Wiring signals per window in each test is fragile: a test can pass while the real program wires the windows differently. I would rather have one function that wires all the windows in AppWindows, and have the tests call that. This test then only creates frmCandidati and calls connectWindows(windows). That means the wiring probably has to skip windows that are null, and it still needs a look to confirm it does. The frmAvvio creation and deletion go away, while the cleanup of frmCandidati and the reset of AppWindows stay.

The password window fixture should call the same wiring, so those tests run against the production connections.